The main window copes badly with what it remembers and with the screen it lands on. A saved geometry can put the window partly or wholly off every screen. The divider is stored as an opaque blob. A settings file that claims a huge number of open groups makes start-up slow and memory-hungry, and stale entries pile up. A first start ignores how wide the tree's rows are. An import collapses the tree and loses the selection. The title never names the open data file. Start-up should be quick and sensible whatever the settings hold, and the window should show the file's name.

Today RestoreViewState calls restoreGeometry, and if that returns true it restores the divider from splitter bytes and returns. Nothing checks that the restored rectangle fits any current screen, so a window saved on a monitor that is now gone stays out of reach. Only the first-start branch sizes and centres the window, and it splits the panes from the week width before the tree has any rows. The title is fixed to the application name plus "[*]". The import callback refreshes the period and calls UpdateAllViews, which rebuilds the tree and collapses every group. OnInitialUpdate trusts whatever count beginReadArray reports for the expanded paths. SaveViewState writes a new array over the old one without removing it first, so entries past the new count stay in the file.

For geometry, I keep restoreGeometry but accept its result only when some screen's availableGeometry contains the restored rectangle. Otherwise I reset the window state and fall back to the first-start size. I store the divider as a plain int, the tree pane's width. I use it only if it is positive and leaves the grid some room beside it. Old splitter blobs then fail toInt and fall back cleanly, so I don't need to parse them. Two flags, m_bSizeRestored and m_bDividerRestored, record what the settings actually gave back. With them, OnInitialUpdate can size the panes by content once the tree has rows. The tree gets its content width, clamped between a fifth and half of the window, and the grid keeps at least a year of columns wherever the tree can still have its fifth. On a first start the window may widen, up to the screen's limit, to allow that.

FitOnScreen currently takes the decoration as a plain size difference, then resizes and moves in two separate calls. A window manager can apply those two requests against different frames. I work out the decoration as margins and issue a single setGeometry. I add a centre option so the first start goes through the same path. The frame size may only be known once the window manager has drawn the new size. So after the initial update and after rotation, a single delayed check refits the window if the frame still does not fit. A one-shot timer is enough, and the delay is a named constant.

For the settings array, I clamp the count read to the tree's group count, which needs a GroupCount method on the tree. Every expanded entry names a group, so no valid file holds more entries than that. I also remove the array key before writing. ExpandPaths matches paths by walking the tree once against a set. Otherwise each path costs a fresh descent from the root.

The title is built from the data path's file name through a string-table format, IDS_WINDOW_TITLE, and it still ends in "[*]". A literal "[*]" inside a file name has to be written doubled so Qt shows it as text. UpdateCommandUI refreshes the title, and it calls setWindowTitle only when the text differs. OnImported reads the expanded paths and the selected path before the rebuild and applies them again afterwards. While at it, the period bar's arrow buttons take the Go Today button's width.

Tests should check these points. The title reads "QZData.dat — Tamblero[*]". A crafted geometry record outside every screen is rejected. An old splitter-state value falls back to the default split. A settings file with an absurd array count starts within bounded time and memory. The expanded groups and the selection survive an import.